The Lithuanian string table for the template installer has no text for the new installer messages. These cover four cases: an interrupted earlier installation was undone, or could not be fully undone, a canceled install could not put every file back, and another install into the same template directory is already running. Without Lithuanian translations, Lithuanian users would not see these messages in their own language.

Each language file holds a kTexts table of key and text pairs. The Lithuanian table sits next to the others, and its existing IDS_ERROR_FINISH and IDS_CANCEL_FINISH messages both tell the user that the template directory was not changed. The installer is gaining IDS_RECOVERED, IDS_RECOVERY_FAILED, IDS_ROLLBACK_INCOMPLETE and IDS_TARGET_BUSY, and the dialog's reportRecovery adds a space and then a path after the recovered and recovery-failed texts. So every translation has to end with a colon that introduces the target directory or the kept backup directory, just as the English texts do. I write the four texts in the same tone and terms as the neighbouring Lithuanian ones, using "šablonų katalogas" and "diegimas", and I put them straight after IDS_CANCEL_FINISH, which matches where the other languages and kKeys place them.

A test should check that every key in kKeys resolves in each language table. That would catch any of these four keys going missing in Lithuanian. It would also be worth checking that each text ends with the colon the dialog expects before the path.